When a press is refused, the windows it touched go back to how they were. But a press that is accepted holds on to that saved state until it finishes. Every picture its run then draws on gets copied once, and nothing needs that copy. Accepted runs should draw without this cost, and refused presses should still put everything back.

Right now KeptBeforeRun keeps each window whole, including its pictures' images, plus a set of values. It holds all of this until the object goes away, probably at the end of the press handler. The images are kept without a copy, and a picture copies its image at the first figure drawn on it while it is kept. So when a press passes its checks and the run draws, each picture it draws on copies its image once, for state that will never be put back. I can't stop keeping images, because a press may draw before it is refused: the model window's start draws its views before its last checks. Ending the object's scope early is awkward in handlers written like runPlanExperiments. So I'm adding an explicit goesAhead that clears windows_ and resets kept_, so the kept images are let go at once.

After goesAhead, putBack must do nothing. The windows loop is empty once windows_ is cleared, and putBackValues must be guarded on kept_. Calling goesAhead twice should also be harmless. Form10::runPlanExperiments needs the call after its refusal return and before the run draws. Other presses using KeptBeforeRun probably need the same call, and I still need to check them. The header comment should show the new pattern. Tests should pin down three things: drawing after goesAhead causes no image copy, putBack after goesAhead leaves windows and values as they are, and the refused path still restores everything.